The library safety tests check that a full disk and hostile disc-list lines change nothing. They do not check how the command-line tool refuses things. A bad command, a missing argument, an unknown option, a taken name or an unknown disc can each print a message of any length or shape and exit with any status, and no test would notice. Users and scripts rely on a refusal that says why in a single line, exits with a consistent status (with a usage line for usage mistakes), and leaves the disc list, the catalogues and the last quick report untouched. That should be pinned down in one place.

Today the safety suite has four tests. The kill test drives rename, delete and create with QUILMO_CRASH_AT_STEP. The concurrency test runs renames and creates at once, then checks the lock and the creation claim. A full-disk test and a hostile-list-lines test each build their own library. Refusals are checked only in passing: status 1 and a message fragment for the full-disk cases, and status 1 with empty output for the hostile entries. Usage errors, help text, the one-line rule and the quick report are not covered at all. I want a single table-driven test. Each row states the arguments, the expected status, an optional text and an optional file-size limit. Every row then gets the same checks. The status must match. The text must appear on stdout for status 0 and on stderr otherwise. Stderr must have 0 newlines for success, 1 for a plain refusal and 2 for status 2, where the second line is "usage: quilmo-cli ...". Stdout must be empty on any failure, and no raw escape character may appear on stderr.

Folding the full-disk and hostile-line tests into this table is cheaper than a third test. Both need the same fixture, and the full-disk test ends with these assertions: QM.tex byte-for-byte unchanged, A and B whole, only A sized, no temporary files. The hostile entries simply become extra rows, one show and one rename per entry. The 200 extra disc names stay so that the disc list is the file that no longer fits at 1024 bytes. I also seed a QReport.rtf and check that it still reads "old report" once all the rows have run, because a rejected search must not empty the report. The "too large" search case needs 100 hits in a catalogue, which does not fit this table. It moves to a unit test of QuickReportWriter under the same limit, where the error and the absence of temporary files can be checked directly.

One consequence of the create row with 1024 bytes of room is that N's catalogue fits but its name does not. So the data folder ends up holding A.rtf, B.rtf, N.rtf and QM.tex, and the list itself is unchanged. I will assert that exact listing, so any change in what a failed create leaves behind shows up.

The fixture's catalogue naming has a special case: C and D map back to a and b. If each catalogue holds a file named after the first letter of its disc, renames to A2 and B2 keep their catalogues with no mapping. Created discs then need distinct first letters, so N through S replace N1 through N6. Every table row, and the kill test too, passes a drive for N up front. This is harmless for commands that ignore it, and it removes the "DRIVE" placeholder replacement.

In the kill test I set the crash variable with qputenv and unset it right after the run, instead of building a QProcessEnvironment. This probably relies on cli inheriting the environment, which still needs a look. The unset has to happen before the verifying list and the retry, or they would crash too. The concurrency test can hold QProcess in a std::list, since QProcess cannot move and list elements stay put. std::ranges::is_permutation replaces sorting a copy. The lock and the creation claim can be held together for both refusals, followed by one check that nothing was mixed and that there are still eight catalogues.

The new rows should pin the following: help output on stdout with status 0, usage mistakes at status 2, refusals at status 1, and an unusable drive letter at status 3 naming "G:". Messages must quote an unknown disc such as N9 and print "the same name" for a rename to itself. The rest is already fixed: deleting hostile entries reports "not usable file names", leaves the list as A, B and the extra discs, and never touches the outside files.